When the frame opens on an OSKOR archive before it has been shown, the empty station map is fitted to the region using a placeholder client size. Once the window appears, the region's aspect no longer matches the real map, so one axis comes out stretched. The map should show the archive's whole region at the true aspect of the visible frame. Separately, after stations are loaded from an archive, the parameter found there (e.g. O2) should appear in the Profiles menu. Both behaviours need tests in the archive edition suite.

Today TitleFormCreate lays out the map and then calls ComputeInitialLimits, ResetView and BuildBackground on the scheme form in one go. When the archive edition starts before the frame is visible, the client area has no real size yet. The limits therefore take the aspect of whatever placeholder size the widget has, and nothing recomputes them when the frame is actually shown. I'll group the three calls into FitInitialRegion. TitleFormCreate will set initialFitPending_ when the frame is not yet visible, so the fit can be redone once the frame is shown and has its real geometry. The show-time handling that consumes initialFitPending_ lives elsewhere in the main form and still needs a look. I prefer this to fitting lazily on every resize, because a resize refit would throw away the user's zoom. Gating on visibility keeps already-visible frames on the current single-fit path.

In the archive edition test file I need a test that pins the outcome rather than the mechanism. It starts on the archive, shows the frame and pumps events twice, since the show and the follow-up layout may land in separate passes. Then it reads TSchemeView from the scheme form and compares Width/Height against (FMaxLon−FMinLon)·FCosMidLat/(FMaxLat−FMinLat) within 2%. That comparison catches a stretched axis. It also checks that the latitude limits still enclose at least 32 to 47, so the fit cannot pass by cropping the region. ASSERT_GT on Height guards the division. This requires includes for QApplication, the SchemeForm header and the SchemeView header.

In the existing cruise-by-name test I'll also assert that the "ProfileMenuItem" menu contains "O2" once the load has found it. Menu entries are collected by action text, and the list is joined into the failure message so a mismatch is readable. That needs QAction and QMenu includes. The bank tests make the same assertion for the institute bank, so the two data sources stay consistent.